In the line monitor, typing a bad value into the message-type filter just fails without telling the user anything. A malformed type such as "0x1g" should be refused with a translated message box that names what was typed. Rows already on display should stay untouched.

Today the sim test only checks that SetFilter(0, "0x1FF") returns false. Nothing pins down what the user sees or what happens to the view. The companion unit test spells out the rules for the typed type. Blank means no filter. Decimal or 0x/0X hex, with surrounding spaces allowed, must fit in a single byte. Values such as "0x1FF", "256", "-1", "+16", "1 6", "abc" and overflow are refused. Each refusal carries a problem string that starts with the translated "<类型过滤无效>" prefix and quotes the input. The monitor should show that problem through the message-box service and leave the filter it already has in place.

For the sim test I am switching to "0x1g", because it is a plainly malformed hex digit. "0x1FF" is out of range, and the unit table already covers it. Before the bad call I record the row count, then I check three things: the count is unchanged, exactly one box was shown, and its text contains the typed value. I then clear boxes_ so the later assertions start from an empty recorder. The monitor's SetFilter probably needs to route the refusal to the box service; that still needs a look.